Voice takes currently always play resampled, so when the playback tempo differs from the song's, a singer's take comes out higher or lower than it was sung. Users need an opt-in way to keep each take at its recorded pitch while it follows the song's tempo. Resampling should stay the default.

Today the public voice controls are a set of per-engine setters such as qx_set_voice_echo_beat and qx_set_voice_reverb. None of them affects how a take is rendered against tempo, so takes are simply resampled and their pitch moves with playback speed. I want one more setter in the same shape: an engine handle plus an int, where nonzero turns pitch keeping on. Using an int rather than bool keeps the C ABI plain and matches qx_set_voice_style. Time-stretching is too costly to run in the audio callback, so the header documents that it happens ahead of time on a worker thread. Until a take's stretched audio is ready, it keeps playing resampled instead of going silent.

The C wrapper goes through EngineLease and calls voices().setKeepPitch(on != 0), so a null or dead handle does nothing. I add the call to the NullHandle test to pin that down. The JNI layer needs nativeSetVoiceKeepPitch, which maps jboolean to 0 or 1. The Java or Kotlin declaration of that native method still needs a look.